A physics-driven scene entity should end up where its rigid body is in the world. Today the body's transform is turned into a matrix by hand and pushed into the entity's parent space. The result goes wrong if the entity's parents are arranged differently. The comments in the header describe this old behaviour and must match the new one.

Today the follow helper builds a matrix from the body's btTransform at the entity's scale. It runs that matrix through toParentSpace and calls setTransformByMatrixPure. The header comment on PhysicsSceneEntity::Update says the same: the body's transform, with the scale put back, is taken into the parent's space. The entity itself already knows how to put a world matrix in place, through Entity::placeInWorld. So follow should hand the world matrix straight to placeInWorld, and the comment should say so. The comment should also keep the note that the position fields stay as they were. I'll mention the hold as well: while a physics scene steps the body, the entity is kept at that place, which ties in with holdMatrix.

PhysicsCharacter::Update still maps the ghost position through toParentSpace. Its comment should name that call and make clear it means the drawing parent, so readers don't mix the two paths up. A test should put a body under a transformed parent, step it, and check that the entity's world matrix equals the body's transform at the entity's scale.